While the server waits to restart after a crash, the status text counts down ("Crashed; starting again in N s") and changes every second. A screen reader that reads the status hears it change once a second, which is noisy and makes the rest of the status hard to follow. The spoken form of the status should stay still during the countdown by naming the wall-clock time the restart happens instead. Separately, a failure to open the log file is only shown in a warning's tooltip. It should also appear in the status text so it can be read there.

Today render() builds one string and passes it to setText(), which stores it in m_text and emits textChanged. In the WaitingToRestart branch the string embeds the seconds left until m_life.restartAt(), rounded up with std::chrono::ceil and kept at zero or more. So the status changes every second while a restart is pending. Anything that hands this text to assistive technology announces each tick. The log-file-shared warning and refused records already go through warn() with a ". Warning: " prefix. logFileFailed does not, so its message is only reachable through a tooltip.

I want two texts: the visible one, which keeps its countdown, and a spoken one. The spoken one is identical except that the countdown becomes "Crashed; starting again at HH:mm:ss". In render() I will separate the variable head from the common tail, meaning endDetails(), the "crashed too often" note and m_warnings. That way both versions share the same tail. setText() gets an optional spoken argument. When it is empty, the spoken text is just the text, so every other state keeps reading exactly what it shows. The no-change check must compare both texts. Otherwise a change to the spoken form alone would be dropped.

I could have the countdown tick less often, but sighted users want the seconds. I could also compute the clock time on every render, but then QTime::currentTime() plus the remaining milliseconds can wobble by a second between ticks, and the spoken text would keep changing. So restartClockTime() works the time out once and caches it against the restartAt value it was computed for. It recomputes only when m_life.restartAt() differs from the cached m_restartAt, which happens on a new crash and a new restart. If restartAt is empty, value_or(now) gives a zero wait. The branch that calls it already requires restartAt to be set. QTime wraps past midnight, which suits a time of day.

The header needs spokenText(), m_spoken (initialised from m_text, so it starts as "Stopped"), the cached optional and string, and the include for SteadyClock. textChanged still carries m_text. Whatever shows the status to a screen reader, probably the log window's status widget, still needs a look so it uses spokenText(). For logFileFailed I will chop a trailing full stop, as the refused-records handler does, because the prefix already joins sentences.

A test should hold the state in WaitingToRestart across several seconds. It should check that text() changes while spokenText() stays the same and names a clock time. A new restart should produce a new time. In other states spokenText() should equal text(). A log file failure should add ". Warning: " and the message without its final full stop.